Each group of tests (reader and file tests, simulation-run and command-line tests, fitting tests) carries its own temporary-folder class and its own file read and write helpers. They differ in how they name folders, how they clean up and what they return for a missing file. Test files must also be able to use folders from more than one group. I want one shared set of temporary-folder and file helpers for all test groups, so tests behave the same way and the helpers are kept in one place.

This header defines a `TempFolder` that names its folder from the steady clock's ticks plus a static atomic counter. Its destructor adds owner permissions back before `remove_all`, and it offers `Path`, `Root`, `Write` and `Read`. The CLI helpers have a near copy, `ScratchFolder`, which uses the pid and a counter, plus free `WriteText`/`ReadText`. The fitting helpers build a `TemporaryDirectory` on `mkdtemp` and have their own `ReadText` that returns "<missing>" for an absent file. I will move `TempFolder`, the `fs` alias and the text helpers into one shared header, `TestFiles.h`, and have this header just include it. I keep `RunInterface.h` here for the scripted weighting dialog. I am keeping `TempFolder` rather than `ScratchFolder` because its API is the one the reader tests already use. `TemporaryDirectory` then becomes a thin wrapper that changes into a `TempFolder`'s `Root()` and changes back on exit.

The shared folder has to stay unique across threads and separate test processes, and it must still restore permissions before removal, because some tests make files unreadable. The CLI test switches from `ScratchFolder` to `TempFolder`. It may still use `folder / name` or `Path()` without arguments, and that needs a look. Callers of the fitting `ReadText` may depend on "<missing>", so I should check them before unifying. While I'm at it, a shared `RunErrorOf` that returns "message | where" can replace the repeated try/catch blocks. Tests should show that folders are distinct and are removed, and that the error text stays the same.